`dorvan-admin release publish` only signs the full archive, puts it and its `.minisig` into the FTP folder, and makes it the current release. Every launcher therefore downloads the whole archive on each update, even when only a few files changed.

Publish should also produce a signed delta from the previous release to the new one and place it beside the archive. By default the previous release is the current one. It should also be possible to name it explicitly, or to skip the delta. Whenever no delta is produced, publish should say why. The help text must document all of this.

Today the publish branch of 릴리스명령 does everything inline. It reads `--version`, `--key` and `--ftp-dir`, checks the name with 릴리스검사 and the ordering with 다음릴리스검사, and calls 서명키::게시 to sign and place the archive. Then it sets the release and prints. Adding delta handling inline would make that branch unreadable, so I am moving publish into its own function, 릴리스게시, and having the dispatcher just return its result.

The delta needs an old archive and its version. There are two sources. One is explicit: `--previous` with `--previous-version`, which only make sense together, so one without the other is a usage error. The other is implicit: the current release from 저장소.릴리스(), found in the FTP folder under its recorded 압축파일명. I only trust that implicit archive if its `.minisig` verifies against the public half of the secret key I am about to sign with, using the release comment for that version and name. This needs a 서명키::확인 overload that takes a minisign::PublicKey and an expected comment, so the signing helpers move to taking a comment rather than a version and name. `--no-delta` and `--previous` contradict each other and are rejected together. I am bundling all of this in a small struct, 이전릴리스. It pulls its options out of args before the argument count check, and defers the signature check to 확인하기, so cheap usage and version errors come first.

Several cases give no delta, and each records a reason rather than failing publish:
- `--no-delta` was given.
- There is no current release.
- The current archive fails to verify.
- The previous version equals the one being published. 다음릴리스검사 allows republishing the current version, so this case can happen.

Building the delta itself belongs in a separate module, 릴리스델타. Its 델타만들기 works in a QTemporaryDir. The help text promises it probably also declines in two situations: when an archive holds an entry a launcher refuses, or when the delta is not smaller than the archive. It signals this by returning an empty 파일 with a reason.

Ordering matters for launchers that may be polling. The delta goes into the folder first, through a generalized 서명키::파일게시 that takes a name and comment. Its trusted comment comes from 델타주석 and carries version, from-version and file name. Next comes the archive through 게시, which now delegates to 파일게시. The release is set last. If publishing the archive throws, I remove the delta and its `.minisig` that I just placed, then rethrow, so a failed publish leaves the folder and release as they were. Old deltas are left in place; the help text tells the operator how to clear them.

Output keeps the existing archive lines unchanged. When no delta is produced it adds "no delta: REASON". Otherwise it adds the delta path, its size, the from-version, and counts of files that are the same, whole, patched and gone, with the counts taken from 델타.목록. The help text in both the overview and kKeyHelp gains the new usage, and kKeyHelp gains a paragraph on naming (NAME.from-OLD_VERSION.delta), the comment format, the fallbacks, and cleanup.

Tests should pin down the following:
- The delta file name and its signed comment.
- That an implicit previous release signed by a different key gives a "does not check" reason, not an error.
- The usage errors for a lone `--previous` or `--previous-version` and for `--no-delta` combined with `--previous`.
- That a failing archive publish removes the delta.
- The "not smaller" case, using incompressible content from a seeded randomBytes test helper so that sizes stay deterministic.